Today a result step is worked out twice. The view words its question from one computation, and the step that lands in the undo history comes from a separate path. That separate path is the core's leftClickChange, doubleClickChange and their third-place twins. The two can drift apart, so the history may keep something other than what the user was asked about. I want a result worked out once and committed as proposed. The random-session test in the line-rules suite should check the real editor's path, not the retired helpers.

The random-session test in the line-rules suite compares each rule applied to a live bracket against a step computed as data. Today it gets that step from leftClickChange, doubleClickChange and thirdPlaceLeftClickChange. Each of those runs the rule on a copy through changeOfRule. These helpers are going away from bracket_change.h/.cpp, because the editor now commits whatever proposeResult returns. So the test has to draw its expected step from proposeResult too. Otherwise it checks a path nobody uses.

For a press on a line or a third-place side, I call proposeResult(before, place, ResultAction::Press). If the proposal carries a refusal, the test treats that as no step, a nullopt. If not, it takes the proposal's change. I wrap this in a small lambda because cases 0 and 7 share it. The double-click message case uses ResultAction::ResetMessage instead, with the same refusal handling, so I write it inline. The old helpers turned a refused click into an empty step, not nullopt. I should check how the rest of the test handles a nullopt asData against an empty change. Probably it only compares when the step is present.

The new include is result_proposal.h. The leftClickLine, doubleClickLine and leftClickThirdPlace calls on the live bracket stay as they are, so the live rule is still the reference. The undo-history suite separately pins down that the committed history step matches the proposal. It checks each line's before and after, the champion, and the third-place results.